Page export currently converts and codes pages on a separate thread owned by the page store. Because of that, the store and the exporter carry a lot of bookkeeping: work tickets, waits before a bitmap may be touched, several spare page bitmaps kept alive, and device previews painted late. Errors only surface when the background work finishes, and the code is hard to follow and maintain.

I want page conversion, coding and spilling to happen directly in the call that asks for them. Export output and error reporting should stay correct, and the exporter should go back to a single spare page bitmap.

Today `PDBPageStore` has two modes. `convertRenderedPage` is assembled from `newRecord`, `reserveBuffers` and `convertNow`, which takes a `std::function` callback. `convertRenderedPixels` can queue a conversion on the store's `WorkQueue`. Between `startBackground()` and `finishBackground()`, conversions and the coding of spilled pages run on that thread. The interface exposes `lastTicket`, `waitFor`, `done` and `countRecordsAtMost`. Each `PDBPageRecord` carries a `codingTicket`, the store keeps a `converted_` flag owned by the thread, and the destructor has to call `work_.finish()` before it walks the pages. `work_` is declared last so its thread ends before the members it uses are destroyed.

The exporter side follows the same model. `Vistrel` keeps a vector of spares, at most `kMaxSpareBitmaps` (2) of them, each with its ticket. It tracks `pageTicket_` for the current bitmap and holds a `pendingPreview_` that is painted only when the bitmap is next looked at. `createPageBitmap` therefore has to wait on tickets before reusing, drawing into or deleting a bitmap. It also decides whether to make a new bitmap instead of waiting, capped by `kMaxExtraBitmapBytes`. All of this ordering exists only because another thread may still be reading a bitmap.

One option is to leave the machinery in place and simply never call `startBackground()`, since the queue already does work at once without a thread. That would keep the tickets, the deferred preview and the multi-spare logic as dead weight that every reader still has to reason about. I would rather remove the thread entirely. `convertRenderedPage` becomes one straight function: reset `current_`, validate the format, size and zoom, size the reusable `packed_` and `grey_` buffers, fill a `DeviceImage`, call `convertPageImage(pageDc, image, true)`, and make the record current. The helpers, `CodedRows`, `converted_`, `codingTicket`, `work_`, and the `<functional>` and `work_queue.h` includes all go. On the exporter side, one spare (`spareBitmap_` with its width and height) is enough. With synchronous conversion there is nothing to wait for, and a single spare still covers a view and its overview taking turns.

The semantics have to stay exact. When the arguments are rejected, the record allocation fails or the size multiplication overflows, the function must return false with no current record. On `bad_alloc`, both buffers are released, as before. The format the conversion reports is written back into the record. When a spare of the wanted size exists, it is taken back, and the bitmap being replaced becomes the new spare after `deleteSpareBitmap()` clears the old one. Spill failures now show up at the call that spills, not later in `finishBackground()`.

Other code needs a pass. Callers of `startBackground`, `finishBackground`, `inBackground`, `convertRenderedPixels`, `lastTicket`, `waitFor`, `done` and `countRecordsAtMost` must be changed, probably to `convertRenderedPage` and `countRecords`. `convertPageBitmap` and anything that relied on `paintPendingPreview`, `waitForBitmap` or `deleteSpareBitmaps` must be updated. The implementations of page spilling and record counting may still reference tickets and need checking. I also need to see whether `WorkQueue` is still used anywhere else, or whether it can go too.

Tests should cover the following. `convertRenderedPage` rejects an unknown format, non-positive sizes, and zoom values that are zero, negative or not finite, leaving no current record each time. A successful conversion produces a current record with the right `bandCount` and format. Pages spilled beyond the memory budget come back at the right positions, and a spill error is reported by that call. Alternating between two page sizes during an export reuses the spare bitmap instead of creating new ones. Destroying a store that holds spilled pages cleans up without any finishing step.